A lesson program can only ever show the one form its window was built for. When a program wants to move on to another form, the desktop window has no way to do it short of opening a new window, which loses where the user placed it, its zoom and full screen. The window should be able to show another form in its place. It should keep its position, zoom and full screen, and take on the new form's size, caption, colour and controls. This must also work when a control of the old form asks for it from its own handler.

Today the Window constructor does all the form work in one pass. It installs font substitutes, sets the object name and the title from the definition's static caption, and paints the background from form.BackColor(). It then makes a ControlWidget per control, chains the tab order, hooks each widget into the window's event filter, calls form.setView(this) and applies the geometry. keyboard_->watch(*this) runs after the widgets exist, so they are covered because they are already children. None of this can be redone, and showEvent calls form_->takeStartFocus() each time the window shows.

I want the form-dependent part moved into its own private step that takes on form_. The constructor calls it once, and a new public method calls it again after tearing down the old form. Reusing the window, rather than building a second one, is what keeps the frame, zoom and full screen, and applyGeometry then sizes the window to the new design. Because that step now runs after the window itself is watched, each new widget has to be watched by the Keyboard explicitly. It also has to be unwatched on the way out, so Keyboard needs an unwatch. While I'm there, the title should come from form.Caption(), the live caption, not the definition's.

The hard case is a switch asked for from a handler of one of the old form's controls. Deleting that widget mid-event would crash. So each ControlWidget gets retired instead: it is marked, hidden, and handed to deleteLater. A combo box first closes its popup. A retired widget ignores render and report, so late events don't reach a form that no longer owns it. Hiding focused widgets makes Qt move the focus, and Keyboard::focusOn would report that to the form as a user move. So I first put the focus on the board if it sits anywhere inside the window. I also set a switching flag, held by a QScopedValueRollback, that focusOn checks. Any open note is closed, the focus ring cleared, board_ reset, and the old form's view set to null before form_ changes. I call rememberFrame first so the frame is current.

Start focus needs care too. If the window hasn't shown yet, showEvent will handle it. Otherwise the new form should take its start focus at once, but only the first time it is ever shown. Going back to an earlier form should not reset its focus. So Form gets a showing() that runs takeStartFocus once, and showEvent uses it as well. After the switch I update, signal the status and call focusChanged. The browser view needs the same ability, with controls removed from the page and the form re-presented without yielding.

Tests should pin down several things. A switch from a control's click handler must not crash, and the old widgets must be gone once events settle. No focus input reaches either form during the switch. The old form's view is null and the new one's is this window. The title, background and control count match the new form, and the window position is unchanged. Start focus is taken once per form, before or after first show.